The sources are not formatted consistently: some calls and short functions are wrapped across several lines even though they fit on one, and others are broken in odd places. I want every file to follow the project's formatter so diffs stay free of whitespace noise. Behaviour must not change.

In the database code, `Database::Why()` takes three lines for a single return statement. In `BindText`, the `sqlite3_bind_text` call is wrapped before `SQLITE_TRANSIENT` even though the whole call fits on one line. The other sources have the same kind of drift: hand-placed breaks in the `snprintf` and `Format` calls, the delegating `RecordingReport` constructor, the `duration_ms` cast, and the `Row` and header arrays. This probably comes from code being wrapped by hand, or at a different width, before the formatter's settings were applied. I will run the formatter over all sources rather than fix each spot by hand. Fixing by hand would likely miss some places, and the next formatter run would undo it anyway.

The risk is low because only whitespace and line breaks change. The one place to check is the adjacent string literals in the `record show` time check. They are split across lines differently, but they must still join into the same message text. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing afterwards. That check is what keeps the formatting in place.